A nothrow operator new that fails still notes its size as a refused request, on the thread and in the current work. That makes a caller that is fine without the memory, like a sort that goes without its buffer, look like a real refusal. Nothrow failures should return null and note nothing.

Today NewBlockOrNull wraps NewBlock in a try/catch. When the heap refuses and there is no new-handler, NewBlock calls jxsysmemory::NoteRefusedRequest(size) and throws std::bad_alloc. The catch turns that into null, but by then the size is already on the thread and in the work note. So a harmless nothrow failure shows up as the refused request. It could then be reported if a later, unrelated std::bad_alloc stops the process. Clearing the note after the catch would be clumsy and could wipe out a real earlier refusal. It is cleaner to tell NewBlock it serves a nothrow caller, with a defaulted flag, and have it return null before noting. The new-handler loop still runs for nothrow requests, and anything a handler throws is still caught as null.

The header comment on NoteRefusedRequest needs to say that nothrow requests note nothing. In the test, the nothrow checks move into their own work note. They ask for huge + 1 and then check two things: the note's Refused() stays 0, and RefusedRequest() still reports the earlier huge from the throwing request, so the thread's value is not overwritten.